After a menu click, the core asks the front ends to reopen the submenu by passing Windows-style access-key strings such as "%TF". Each front end then has to decode these strings itself, and the Qt side does it with a hard-coded table. The request should instead name the menus from the bar down, so every front end reopens the same path with no key mapping of its own.

Today UserInterface::ReopenMenu takes a string of access keys. The Qt window turns those keys back into menu names through MenuPathForKeys, which is a fixed map that returns nothing for unknown keys. The Win32 MainWindow opens its menus by keys in OpenMenus and keeps a reopen_keys_ member. The keys are really a detour: what the core means is a path of menu names like {"Menu2", "Menu21"}. I plan to change the interface to take a vector of names. That removes MenuPathForKeys, and I will drop reopen_keys_ while OpenMenus takes the path.

The Win32 OpenMenus probably has to work out the access keys from the menu names now, or walk the submenus directly. I need to check how it is implemented. The WindowedUi reopener type, the Qt lambda, the core call sites and the fake UI in the tests all change to the path form. An empty path is treated as a no-op on the Qt side, and a path that fails partway must not leave menus half open. The tests should pin these down: "%T" becomes {"Menu2"}, the nested {"Menu3","Menu33","Menu332"} opens Menu332 last, and a mismatched path like {"Menu2","Menu31"} opens nothing.